When we cancel a ringing INVITE, the transaction marks itself finished with 487 as soon as the CANCEL gets its 200. The INVITE's own 487 then comes in afterwards and is handled as if it were a repeat, so the ACK and the status update do not happen in the right order. A closing dialog can also give up on a request that is still waiting for its own CANCEL to finish. Cancelling should end the INVITE only when the INVITE's final answer arrives. That answer should be ACKed and reported once. Incoming requests that were flagged as unmatched should be rejected with 481.

At the moment, `OnResponse` treats a 2xx or 487 to our CANCEL as the end of the INVITE and writes 487 straight into `m_nStatus`. From then on `HasFinalResponse()` is true. When the INVITE's real 487 arrives, it falls into the "repeated final answer means our ACK was lost" branch, which clears the timers and re-runs `OnTimer`. So the first ACK and the status update happen on a path that was written for retransmissions. The existing test pins this early 487 and an empty `updates` list, which is the behaviour I want to get rid of. The same repeat branch also fires on a retransmitted 200 to the CANCEL, because it never checks `m_eCSeqMethod`. That pushes the INVITE through its final-answer handling again for something that has nothing to do with the INVITE.

The CANCEL being answered and the INVITE being finished are two separate events, so I will keep them separate. A new member, `m_bCancelAnswered`, records that the CANCEL got its 200 or 487. `m_nStatus` stays unset until the INVITE's own final answer arrives, which then takes the normal route: status set, ACK sent, one update. While the flag is set, the provisional branch of `OnTimer` stops resending, since the CANCEL is done and nothing else needs to go out. The existing `IsTimedOut` check still covers a 487 that never arrives. I also add a guard so the repeat-final branch ignores responses whose CSeq method is CANCEL. The flag has to be cleared in `Init` and declared next to the other flags in the header.

The closing-dialog give-up in `OnTimer` has a related problem. It fires on any provisional status once `kClosingLimitMs` has passed, even while we are in `eCancelling`. That cuts short our own CANCEL, which is exactly what a closing dialog relies on to tear down a ringing call. So I exclude `eCancelling` from that shortcut. The shortcut still applies to requests that are only waiting on a ringing INVITE.

In `OnRequest`, `m_bRejectUnmatched` is probably set elsewhere but never acted on here. After the existing `m_nStatus != 0` early return, an unmatched request should get a 481 through `Answer` and return before the method switch. The test changes as follows. After the CANCEL's 200, running the clock must send nothing more, so the count stays at three, and the update list must still be empty. Then a 487 on the INVITE must produce an ACK as the last message sent and exactly one update of 487.